When the protocol exchange ends, callers have no clean way to learn the outcome. This matters most for a command-line or scripted caller, which has to decide on an exit code and a message. The protocol controller should report that a protocol body was received and whether the working file could be written. When the exchange ends with no protocol, it should report that too, with the reason in readable text.

Today the outcome reaches only the status model, and in some cases not even that. On a non-numeric length announcement, branchAnnouncement sets the status text, journals it and restarts the port search. On a length of zero or less it returns silently. branchBody drops an unannounced body and notes this only in the status text. acceptBody emits stateChanged and may auto-save, but a caller waiting for the job to finish would have to poll the status text or ProtokolStream. I will add two signals: protocolReceived(bool written), emitted at the end of acceptBody after any auto-save, and protocolRefused(QString why), emitted in each of the three refusal paths. I prefer signals to another status string because a headless caller can connect to them without a UI.

In the bad-number path I build the reason string once and reuse it for setText, the journal and the signal. That way the three cannot drift apart, and the journal no longer reads back from the status model. The non-positive-length path gets its own message, which includes the reported length. The signals also need declaring in the header.

Tests should check that each refusal path emits protocolRefused exactly once with the expected text. They should also check that a full body emits protocolReceived with written matching whether the file write succeeded.